The contained program may still carry capabilities after the launcher drops its bounding and ambient sets. The permitted or effective sets could survive into the program. Nothing checks this today. The program should end up with no rights of any kind, and a test should prove it.

Today drop_capabilities clears the ambient set through prctl. It then drops every bounding-set entry, looping until PR_CAPBSET_DROP fails. That leaves the effective, permitted and inheritable sets untouched. The launcher holds rights in its namespaces so it can set them up, so those sets probably still hold something when the program starts. The fix is a capset call with version 3 and both data words zeroed, which empties all three sets at once. This needs linux/capability.h for the header and data structs. I call it only after the bounding drops, because clearing the effective set first would stop PR_CAPBSET_DROP, which needs CAP_SETPCAP.

To check this from inside, the test helper program gets a "rights" mode. It prints each "Cap" line from /proc/self/status. If that file can't be opened, it returns nonzero. The test runs this mode under every build and expects CapInh, CapPrm, CapEff, CapBnd and CapAmb to all read sixteen zeros.